The "生成量产文件" (create production file) button can plan the file and write it, but nothing ties those steps to the Save dialog. The operations code needs one call that asks where the file goes, reports a cancelled dialog in Chinese or English, and returns the written file.

Today `PlanProductionFile` gives back an optional plan, probably appending the trailer to the image as it goes. `WriteProductionFile` clears `file_loaded`, writes to the chosen path plus `plan.extension`, and pushes notices only for Chinese or English through a local `speaks`/`say` lambda. I want a single entry point that plans, asks where the file goes, and writes. The cancel branch needs that same language gate, so I'm moving it into a shared `SayInLanguage` helper in the anonymous namespace and having both functions use it. I'm passing the chooser as a `std::function` that takes the plan and the filter string, rather than a chooser object. That lets a test answer with a lambda, and the operations layer can wrap `ChooseFileToSave(plan.suggested_name, filter)`.

If planning fails, the call returns nullopt. If the dialog is cancelled, I still clear `file_loaded`, because the trailer is already on the image, and I say `kChooseSavePath`. After a write, I return the path only if it exists as a regular file, so a failed write also gives nullopt.

The test should pin down several things. The filter must be "Save Files (*.vx)|*.vx||". The suggested name must start with "ZQ3101量产_0x". The notices must match for the cancel path in both languages and for the success path in Chinese. The length must stay at 16 + 3 either way, and the file must come out unloaded. On success, the written file must be 16 + 3 bytes.